While a command waits for its reply, the event pump keeps running. If the user presses stop at that moment, the stop command it sends restarts the shared time-out. The wait that was already running then gets a new end, later than its own. Every wait should end exactly when its own time-out runs out, or when the time-out fires, whatever commands are sent from inside the pump meanwhile.

Today SendCommandOK and SendCommandReply call StartTimeOut and then loop on !timedOut. Inside the loop they call LetEventsRun, which runs the pump and fires TimeOutExpired once clock() passes deadline. The problem is that the pump can run user code, such as the stop, and that code sends a command of its own. That nested command calls StartTimeOut again. It pushes deadline forward, and it probably clears timedOut too, which would be the cancellation the comment warns about. The outer wait then no longer ends at its own deadline. It can be stretched, or it can miss an expiry that already happened.

My fix is to take a copy of deadline into waitEnd just after StartTimeOut. Each loop then asks WaitOver(waitEnd), which is true if timedOut is set or if clock() >= waitEnd. I check against the wait's own end instead of saving and restoring the shared timer around the pump. Restoring would interfere with the nested command's own time-out, and it would have to be done at every place the pump is called. The declaration goes in the header next to LetEventsRun. A test should start a wait, have the pump send a second command partway through, and check that the first wait still ends at its original end and no later. It should also check that a reply arriving in time is still recognised, including an "OK" split from its CR.